Every runner in the tool layer waits until its external tool exits. If an ffmpeg, ffprobe, OCR engine or system command hangs, the caller blocks forever, and so do any children the tool started. An import cannot stop its tools either. Each run needs an optional time limit and a way for another thread to stop it. When either one fires, the tool and everything it started should end promptly, and the caller should learn that the run timed out or was cancelled, not just that it failed.

Today runToolProcess takes a program, its arguments and an optional environment. It waits until the tool has ended and reports whether it started, its exit status (-1 when it did not exit on its own) and the chosen output. The runners built on it, such as doUnixCommand and runAppWithPath, share that blocking behaviour. A result whose exit status is -1 does not say why the tool failed to exit, so a caller cannot tell a timeout from a crash or a cancellation.

I'll bundle the bounds into one small limits struct with an optional time limit and a cancellation flag, and pass it as a trailing argument that defaults to none. Every existing caller keeps compiling unchanged, and doUnixCommand and runAppWithPath can forward the same struct instead of growing two new parameters each. platform::ChildProcess already seems to have an Outcome enum with Exited, Signalled, TimedOut, Cancelled, FailedToStart and NotStarted, and probably a CancellationFlag type. So I'll store the outcome in the result, defaulting to NotStarted, and add timedOut() and cancelled() helpers. succeeded() keeps its meaning. Stopping has to end the whole process group, because a script that forks a sleeper and waits on it would otherwise leave the sleeper behind. I still need to check that ChildProcess does that when it stops a run.

Tests should cover several things. A hanging script that starts a child is ended at its limit, with started true, exitStatus -1 and timedOut() true. Every runner that accepts the limits returns promptly. A flag set from another thread gives cancelled(). A quick tool under generous limits still succeeds with outcome Exited and its text intact.